Two things about Ctrl-C handling are wrong. A call made inside a program's own `except KeyboardInterrupt:` block that fails with an ordinary error comes out as that old KeyboardInterrupt, as if a new interrupt had cut the call. That takes the program's exception away from it. The Ctrl-C hold also trusts whatever SIGINT action stands when it is first used, which may be another library's C handler rather than the runtime's. Only interrupts that arrive during the call should count, the hold should pass Ctrl-C only to the runtime's own handler, and the header should say all this.

raise_request_behind follows the context chain of an ordinary error `e`, up to 16 steps. At the first exception that is not an Exception subclass it raises that one again. The chain has no idea where the call started. If the program calls us inside `except KeyboardInterrupt:` and our call fails (say Thread.start() with "release unlocked lock"), the program's own KeyboardInterrupt sits in the context chain and we raise it as though it were a new request. I take PyErr_GetHandledException() when the function starts and end the walk once I reach that object. Anything from that point back belongs to the program. Checking identity is enough. A test should catch KeyboardInterrupt, make a failing call inside the handler, and expect the ordinary error, not the KeyboardInterrupt. A second case should still raise a real interrupt that arrives during the call.

In the hold, the first hold currently records whatever SIGINT action is in place and makes that the one function it passes signals on to. Later holds go back in front only when that same action returns. If a C-level library handler was in place at that first moment, we chain to it for good. That is probably wrong, because such handlers usually chain back to what they displaced. The runtime installs one C function for every handler set through signal.signal(), so I can learn that function directly. Once, on the main thread, I set a Python handler on a spare signal (real-time or SIGUSR1/2, default at both the C level and in Python's table), read its action, and put the signal back. A signal.signal() call can raise from pending handlers. In that case the signal is still restored and learning tries again next time. If there is no spare signal, that outcome is recorded.

After that, every hold steps in front of SIGINT only when SIGINT's action is the runtime's handler. That covers the start, after signal.signal(), and after a library removes its own handler. We never step over another library's handler, and the header has to say that Ctrl-C is not held while such a handler stands over the runtime's without us behind it. I also document that a signal held during a section is delivered when the section ends, with the kernel's siginfo and, for handlers that take one, a context whose mask is the section's. SA_RESTART still follows the displaced action, the handler is never removed, and signal.getsignal() still reports the host's handler.

Tests should cover: a library C handler installed before the first hold (no hold, Ctrl-C reaches it), signal.signal(SIGINT, ...) after a hold (the hold comes back), a held Ctrl-C delivered once at section end, and the spare signal left as it was found. The exit-state and hold code is moving out of pyglue.cpp into its own file, so its includes need a check too.